Compiling a game whose source holds a very deeply nested expression or statement can crash the compiler when that part of the tree is copied, for example when a series is expanded or an "in (...)" alternative is copied. The copy recurses once per level, so depth alone can exhaust the call stack. Copies should work at any depth, with the same result as today: independent deep copies, and "member" inside a series replaced by the member's index. Diagnostics and debug output also need a readable name for each node kind that cannot drift from the kind enumeration.

Today cloneWalk calls itself through a small helper, cl, for every child slot: the nine operand and expression slots, the items list, and, when the node carries a declaration, a long hand-written array of single attribute slots plus an array of attribute lists. Each level of nesting costs a C++ stack frame, so a long chain of nested expressions, or a large vehicle or series body, can overflow the stack. treeSize already walks with its own vector, which shows the project expects trees deep enough for this to matter.

The copy should keep its own stack as well. Cloning has to build a tree, not just count one, so what goes on the stack is a slot rather than a node. Each entry is a Node** pointing at a place in the new tree that still holds the original pointer. I pop it, read the original, allocate a copy, copy the node by value, give the copy its own Decl (clear decl, then assign through D()), write the copy into the slot, and push the copy's non-null child slots. Those slots still point at originals, so the same step handles them later. The root starts in a local variable, so nothing is ever written through the const original, even though a const_cast is needed to seed the stack. The series rule stays the same at every depth: an N_MEMBER is replaced by an N_NUMBER holding the index and the original's line and file, and it is not descended into.

A depth limit with a clear error would be simpler, but it would reject valid programs. The explicit stack has no such limit. I also want the list of child slots in one place. The old clone spelled out every Decl attribute, and treeSize spelled out the same set again, and the two can silently diverge when a field is added. A shared forEachChildSlot, which passes each slot by reference so a walker can replace it, serves both the clone and the measuring walk. treeSize should move to the const forEachChild form. The Decl fields are being renamed (descWhen, disembark, steer, openStart), and every other use of those names still needs a look.

Pointer stability needs care. I push addresses of elements inside the copy's items vector and its Decl lists. This is sound only because nothing resizes those vectors while the walk runs: I only assign elements. The Decl is allocated by D() before its slots are visited, so those addresses stay put. The order of allocation becomes last-in-first-out instead of depth-first left to right. The resulting structure is identical, though node_new order differs. A null input still returns nullptr, and null children are skipped, not pushed.

Separately, I am adding a table that maps each node kind to its name, for messages and dumps. It carries a static_assert against N_KIND_COUNT so that adding an enum value without a name fails to build. Out-of-range kinds return "?". The order of the names has to follow the enumeration exactly, which the count check alone cannot catch, so I will check it by eye against the enum.

Tests should clone a tree nested far deeper than the call stack could handle, both a plain expression chain and one reached through declaration attributes. They should confirm that the clone is independent: mutating a copied Decl list or a child leaves the original untouched. They should check that "member" is replaced by the index inside nested expressions, items and Decl attributes, but left alone when not in a series. They should also check that treeSize gives the same counts as before.